The blend-versus-reference test only covers frame heights of a few row pairs, so a vector row loop that handles many row pairs at once is never run past one run. The sizes should also cover taller frames, so a fault in the per-run height logic is caught.

The width-and-threshold test in this file pairs widths around the 32-column group with heights of one to a few row pairs. Its tallest frame is 6 rows, which is three pairs. Another test for the vector paths now adds heights that cross the runs of 16 row pairs the AVX-512 rows take at a time. This reference test needs the same coverage. Otherwise a mistake in how a run of pairs ends, or how the leftover pairs after a full run are handled, would go unnoticed here.

I am adding one size, 66 by 40. That is 20 row pairs: one full run of 16 plus a remainder of 4. The width 66 sits just past the 64-column group, so a tail column falls in the same frame. One size is enough, because every size already runs against every threshold and weight set. I am also rewording the comment to name the 64-column group and the run of 16 pairs, and wrapping the size table for width. The test should still require exact matches with the reference for every size and parameter set.